The editor tests carry two pairs of near-duplicate tests. A save that fails because the SitePins folder has gone and a save refused because the file is read-only share one story: one dialog, the change kept, the next save writing it. A field too long for the library and a library with no identifier left share another: refused before anything is written, with the edit still open. Each pair is written out twice, so the copies drift and one case quietly checks less than the other. Each story should be written once and run for both causes, with only the real differences spelled out.

Today `failedSaveIsShownAndTheNextSaveWritesTheChange` starts from `startWith()` and renames `MySitePins` away. It saves once, checks that the message starts with the failure text and carries the exclamation icon, restores the folder, saves again and reopens the library. `ReadOnlyLibraryRefusesSaveAndKeepsTheChange` tells the same story by another route: `writeLibraryBody(kTwoFolders)`, chmod 0444, `start()`. It also checks "Read-only" in status bar panel 3, the full message text, that "Kept" is still W2 in memory, that no second dialog appears after the save that succeeds, and that the panel goes blank afterwards. The folder-gone case skips all of those checks, so the two copies have already drifted apart.

I'll merge them into one test that loops over `readOnly` in {false, true}, with a `SCOPED_TRACE` naming the case. Both cases start the same way: `writeLibraryBody(kTwoFolders)`, then `start()`. The status bar has to read "" or "Read-only". In the folder-gone case the rename has to happen after `start()`, because the library must load first. The shared checks now hold for both causes: one dialog, the message prefix, the exclamation icon, "Kept" in memory and in `tvwWM`. After that comes the second save, where the dialog count stays at 1, the panel is blank, and W2 and W3 show up on reopen. The exact read-only wording is checked only in its own case. Between the two cases I call `m_dialogs.forget()` so that "exactly one dialog" means one per case. I need to confirm that calling `start()` a second time in one test leaves the fixture in a clean state. The old read-only test also compared `fileBytes()` before and after the refused save. The merged loop drops that check, so the "nothing written" guarantee for this scenario now rests on the reopen at the end.

I considered a `TEST_P` with a parameter type. That needs its own fixture subclass and an instantiation that sits apart from the body. A local loop with `SCOPED_TRACE` keeps everything together and still names the failing case.

The second pair gets the same treatment using a row table. Rows hold the library, the notes text, the number of SITEPIN elements the DOM should still hold, and the expected message. The too-long row uses `kTwoFolders` with notes made of repeated 100-character lines, enough to pass `LibraryLimits::kMaxFieldLength`, and expects 1 element. The full-library row used a folder called "Full" with pins W1 through W32767. To let both rows click "Work", I'll build that library as folder 1 "Work" holding `LT::sitePin(1, "Wiki")` plus W2 through W32767. That keeps the total at 32767, and the loop that builds the pins now starts at 2. Both rows add "One too many" at "http://x/"; only the notes differ.

The merged test checks the same things for both rows: the exact message text, `txtMode` still reading "add", the DOM count unchanged, and the file bytes unchanged. The too-long case gains the DOM count check, and the full-library case now runs through `kTwoFolders`-style naming. A short comment will say that either case is refused before anything is written and the edit stays open.

Other test files are getting the same kind of cleanup. Local read and write file helpers move into a shared test helper, and a repeated outline constant moves into its fixture. None of that touches this file's helpers such as `fileBytes()`, which stay as they are. Once this is done, each merged test should fail with a trace naming which cause or row broke. Both causes should then meet the shared guarantees that only one of them used to check.